The JSON request reader's value type does not reliably compile: it holds its object members as a vector of pairs whose second element is the value type itself, which is still incomplete at that point. Some standard libraries reject this. The reader should build everywhere without changing how requests are parsed.

JValue keeps an object's members in a std::vector of std::pair of QByteArray and JValue, declared inside JValue. A vector of an incomplete type is allowed since C++17. std::pair is a different case: it needs both of its types complete when it is instantiated, and JValue is not complete inside its own body. Whether this compiles depends on the standard library. The Items vector of JValue is fine as it is, because a vector is allowed an incomplete element type.

My fix is to forward-declare a small JMember struct before JValue, with a Key and a Value. JValue then holds a vector of JMember, which is allowed, and JMember is defined right after JValue, once JValue is complete. The parser's emplace_back of key and value becomes a push_back of a JMember built from the moved key and the parsed value. Every other reader of Members that uses .first or .second probably needs to change to Key and Value, and I still need to check for those. A test should parse nested objects and confirm that keys and values come out in their original order.